The FormulaPlaysBeatsAt22050 test completes buffers and pumps the event loop once per buffer, but beats are produced by Timer1's real ticks, which need real time to fire. It can finish its loop before six beats land. The test should count beats reliably, with a wall-clock limit.

Today the test calls wave->CompleteNext() and then a single QCoreApplication::processEvents() per pass, for at most 500 passes or until beats reaches 6. Each played buffer only makes a beat once Timer1 actually ticks and its handler runs. One non-blocking processEvents call right after completing a buffer often returns before the timer is due, so the beat may not arrive in that pass. The 500-pass guard bounds iterations, not time, so whether six beats arrive depends on how fast the machine spins. The transport tests instead block Timer1's signals and call Timer1Timer themselves, but this test should keep exercising the real timer path.

So I give the loop a time budget with QElapsedTimer, 10000 ms in total. After each CompleteNext I wait for that buffer's beat by looping processEvents(QEventLoop::WaitForMoreEvents, 5) until beats changes or the budget runs out. Time is checked in both the inner and the outer loop. If no beat ever comes, the test ends after the budget and still fails on EXPECT_GE(beats, 6). It does not hang. The test must still show at least six beats from real Timer1 ticks, and then stop cleanly with botonstopClick.